Today a NaN or an infinity passed to any double setting, such as a phase's voltage level, travels through the driver to the instrument. The instrument's reaction is not defined. Such values should be refused up front with the driver's invalid-value error, status 0x80047010, and nothing should be sent. This should work the same way through the throwing form and the try_ form.

Right now every double argument is wrapped by Arg<double>, which stores the value without checking it. Arrays of doubles go through Arg<SAFEARRAY*>, which copies them into a VT_R8 vector, again with no check. So nan, inf and -inf reach the COM call unchanged. Checking each setter on its own would mean many call sites. Checking inside the Arg constructors covers every double and every double array in one place. Throwing InvalidValue with HRESULT 0x80047010 there means nothing gets sent. The try_ forms probably catch it and return it as the error. The message should say whether the value was nan, inf or -inf. For arrays, each element needs the check.

The test should pin down all three cases on phase(1). voltage_level(nan) throws InvalidValue. try_voltage_level(HUGE_VAL) has no value. try_voltage_level(-HUGE_VAL) reports status 0x80047010. These run in simulation and over TCP, and the test file needs cmath.